The code that writes smart-list conditions to JSON repeats the same few lines in almost every condition writer: start an object with its "type", then set "operator" by hand. The relative when and deadline conditions, the onOrBefore and between date forms, and the tags condition each spell this out separately. This makes the serializer noisy and makes it easy for one kind to drift from the rest in key order. I want this tidied so each condition's type and operator are set in one shared place. The stored JSON must stay exactly as it is today, including key order, because saved documents and tests depend on it.

Right now `object(type)` returns an ordered JSON holding only "type". Every writer that needs an operator assigns `json["operator"]` itself afterwards. `withDays` already handles this, but only when `op` is not empty, which lets created and lastChanged pass "" and get no operator key. `betweenDays` and the writers for `SmartListWhenRelative`, `SmartListWhenOnOrBefore`, `SmartListDeadlineRelative` and `SmartListTagsCondition` all repeat the assignment. Because `OrderedJson` keeps insertion order, the order of these assignments is part of the stored format.

My plan is to give `object` an optional operator argument that defaults to empty. It always writes "type" first, then "operator" only when one is given. That is the rule `withDays` already uses, so `withDays` and `betweenDays` can call it, and the relative and tags writers shrink to one call or a few lines. I prefer this to adding a second helper such as `objectWithOperator`. A single function with a defaulted parameter keeps existing `object(type)` calls unchanged and puts the "type then operator" rule in one spot.

The has condition cannot use the new form. It writes "type", then "property", then "operator". Passing the operator to `object` would move it ahead of "property" and change the stored order. So for has I will build the object directly in the right order rather than bend the helper.

There is one subtle difference to check. The relative when, relative deadline and tags writers used to set "operator" even if `storageValue` returned an empty string. With the new helper, an empty value would drop the key. `storageValue` probably never returns an empty string for a real operator enum, but I need to confirm that before relying on it. The "between" and "onOrBefore" literals are never empty, so those are fine.

The decode-failure test helpers have the same kind of duplication, one try/catch per reader. They can share a small template that takes the reader, while keeping `decodeFailure` and `matchModeFailure` as thin wrappers so existing tests still read the same.

A test should pin down the exact serialized text for each condition kind, covering both key order and whether "operator" is present. The cases that matter most are has (property before operator), created and lastChanged (no operator), the between and onOrBefore forms, and each relative operator value. A round trip through decode would also confirm nothing drifted.